When an SMD reference's vertex line names an implicit root in its first field but its weight links give the whole corner to one other bone, we treat the corner as blended. It is bound in the root's space and skinned through the linked path. It should be exactly the same as a line that names that bone first, but in a pose it lands a few bits off, and it pays for blending it doesn't need. Exporters write most meshes this way (the generated worm does it for every corner). Such corners should belong to their one bone and skin identically to the plain form.

Today the reader binds each corner into the space of the bone in its first field. For the worm and similar exports, that field is the implicit root. `KeepLinks` then stores the corner's final links through `AppendFinalLinks`. Later, `ModelMesh::SetLinks` skips a corner only when it has no links, or when its one link is its own bone at full weight. A corner whose one full link names another bone fails that test and becomes a linked corner. Skinning then takes it from the root's space back to model space by the root's bind matrix, and on by the real bone's matrices. With bind matrices that no float keeps exact, that round trip differs in the last bits from a line that names the real bone directly. It also routes every such corner through the slower blended path.

The fix has to happen before the corner is bound, so it belongs in the parser. `SetLinks` could be taught to switch the bone index, and its existing skip condition hints at that. But by then the position and normal have already been moved by the inverse of the root's bind matrix, and undoing that would bring back exactly the rounding I want to avoid. So in `KeepLinks` I will note the link count before `AppendFinalLinks`. If it appended exactly one link and that link's weight is exactly 1.0f, I set `triangles[t].boneIndices[slot]` to that link's bone. The corner is then bound in that bone's space like any line naming it. The link itself stays in the table. `SetLinks` then sees its own bone at full weight and passes over it, so `SetLinks` itself needs no change, only a clearer comment. The comment on `Reference` also needs to say that a corner's bone may come from its one full link.

Deciding on the final links rather than the raw fields matters. "1 1 1.000000", two entries for the same bone at 0.5 each, a single 0.99995, and a list with a zero-weight root between two entries for bone 1 should all end as one link at weight 1.0f. That depends on `AppendFinalLinks` merging repeats, dropping zero weights and normalising the sum; that is probably what it does, and the tests will confirm it. A single link at 0.9 must stay blended, presumably because the remainder goes to the first field's bone. I compare with exactly 1.0f, matching the test `SetLinks` already uses.

The existing test in this file expected both corners 0 and 2 to be linked. Now corner 2 is a corner of the arm: `linked.corner` should be just {0}, and `boneIndices[2]` should be 1. Since the expected value is an ordered vector, I can drop the `<set>` include; I need `<cstring>` for a byte comparison.

For the new test I parse and skin a reference the way the program does, with a pose that turns every bone away from its bind pose. The bind pose uses awkward translations and rotations so that a round trip through the root would not survive. The test skins the triangle once with lines naming bone 1, then with each link form above, and compares the skinned vertices bytewise with `memcmp`, not within a tolerance. That exact comparison is the whole point. It also checks that the 0.9 case really does move somewhere else.

Other places follow from this. The worm test can no longer expect every corner to be linked. Instead, no triangle should keep bone 0, and more than a quarter of the corners should still be blended. Its comment about the bind pose should speak of blended corners. The fuzzer can check the invariant directly: whenever a corner's final links are one link at weight 1.0f, its bone index equals that link's bone.